The service context is one flat bag of fields: station table, channel locks, process handles, switches and run state all sit side by side. It should be split into named groups so that ownership and locking are clear. Callers and tests, including these active-channel tests, must keep working.

TServiceContext holds everything at top level today. That includes KpTable, KpCount, IsKpIndex, ChannelLock, PassiveEventLock, Prmn104, Clock, Clients104, PollingOn, Save_Obmen_v_File, Run and TickCounter. I am regrouping it into Stations, Channels, Process, Switches and Running. I am not adding forwarding accessors on the context itself. Forwarders would keep the flat surface alive and hide which group a caller really depends on. Every use site therefore has to be rewritten: the passive server, the oprosdevice sync handlers, the TU command path, the web snapshot, the service tick, and the tests.

In this test file the only touch points are the two places that take a channel lock before locking Client(1). Those become ctx.Channels.ChannelLock(1). The lock order stays the same: channel first, then the client lock, which matches the passive-channel test. The assertions stay as they are. StartDT still returns false after the disconnect, and Is_Rezerv_IP is still set after the refused connect. Compiling these tests is the real check that no flat member remains.